The chorus modulation and other DSP code call the standard library's sine directly. The standard library's results can differ slightly between platforms and toolchains, so rendered audio may not match bit for bit across builds. The chorus tap positions should be identical everywhere, matching the rest of the engine.

In `ChorusModule::tapPositionsAt`, each channel's delay is `std::sin` of a time-based angle, built from `t`, a per-channel signed `offset`, `spacing` and `phase`. That sine is scaled by `depth` and added to the noise sum times `noiseAmount` and to `base`. The result is then clamped between `shortestDelaySeconds` and `longestDelaySeconds`. The sine comes from whatever libm the build links, so the last bits of the delay, and therefore the fractional read, probably drift between platforms.

I want one controlled implementation, so I call the framework's `sinOf` from `framework/trigonometric.h`. The same swap has to happen in the reverb pan and modulation, the half-band design, spectrum packing and the spectral gain helpers. Leaving some call sites on `std` would defeat the point. The angle grows with `t`, so the range reduction in `sinOf` matters for large frames. The clamping is unchanged. A test should pin tap positions for both channels at small and large frames against fixed expected values.